When a quotation is converted into a sales invoice, any transport details sent with the conversion request (vehicle number, transport mode, LR number and date, dispatch date, order and challan numbers, transporter, distance) are dropped. The invoice should carry them, so users don't have to edit the invoice afterwards.

Today `convert` builds the `invoice` json with payment fields, source quotation references and audit fields, then calls `resources::insertInto` and posts it. Nothing from the body about transport reaches the invoice, so a request that includes a vehicle number or distance produces an invoice without them. The fix is to copy those fields in before the insert. The text fields should go through `sales::optText`, which probably trims and nulls blanks the same way normal invoice creation does, so " MH04AB1234 " should be stored as "MH04AB1234". A loop over the text keys is simpler than listing each one in the initializer.

`transporter_id` is an id, so I only pass it through when `util::intOrNull` accepts it, and otherwise store null. `distance_km` is kept only if it is a number. Both go into the initializer. Whether the invoice table accepts all these columns on insert still needs a check. The conversion test should send a padded vehicle number plus a numeric distance, then confirm the stored invoice has the trimmed value and 120.